Scrolling a line's data type list with the arrow keys or the mouse wheel fires a selection change for every entry passed. Each of those entries applies its side effects, such as resetting the line's properties and show marks. The result should match picking only the final type. The form page also needs to report its working copy so the sheet can tell whether anything changed.

Today OnTypeChosen reacts to each SelChange on its own. It reads the line's current dataType as the old type, writes the new code, and may call ResetLineProperties. When the arrows or the wheel step through several entries, each intermediate type counts as a real choice. Properties get reset on the way and cannot be recovered, even if the user lands back on the starting type. I want to snapshot the form record and that form's show marks the first time a line's type list changes, and keep the snapshot in a typePick_ optional in the header. Each later pick restores the snapshot and calls ShowForm when the form or its show marks no longer match it, and applies the new code against the snapshot's dataType. The snapshot is dropped on KillFocus, on choosing another form, and on Reset. It is also replaced when the form or line differs.

Restoring only when the live bytes differ avoids needless repaints. After ShowForm I reselect the type entry so the list keeps its position. Separately, the page base gains WorkingBytes, and FormPage returns state_.forms.

A test should step through types that trigger a reset and then return to the original type. The line's properties and show marks should then equal the originals.